When someone clicks to open the user guide PDF or to write an email, either to support or to a contact's address, and the computer has no PDF reader or mail program, nothing happens. The user gets no feedback at all. Each of these actions should instead show a warning that explains what could not be opened and what to check.

Right now TMisc::Open returns nothing. It hands the command to the test opener if one is set, and otherwise to QDesktopServices::openUrl, whose boolean result is thrown away. The callers, openGuide, writeToSupport and btnEmailClick, have no way of knowing the open failed. The fix is to make Open return a bool, pass along openUrl's result, and have each caller show a Messages::warning when it gets false. I put the mail text on TMisc as kNoMailProgram because two forms share it. The guide's PDF message belongs to TfrmGuida.

The existing Opener hook returns void, and tests already use it to record what was opened. Changing its signature would mean touching all of those tests. So I add a separate CheckedOpener that returns a bool and takes precedence when set. The plain opener still counts as success. Tests should make the checked opener return false, click the guide links, the Info email image and the btnEmail button, and then check the exact warning text and that the message kind is Warning.